Reading a chat stream from several places at once works, but the read lock has to know where each reader lives. Every queued read carries an event-loop "home", and the lock keeps track of "strangers" and of reads that already gave way. A chunk held for an event loop also lets a returning read jump ahead of every other queued read, so reads are no longer strictly served in the order they were made. I want the lock to go back to being a plain first-come lock, and I want reads served in call order. A chunk waiting for its loop should still learn of later reads and be able to step back behind them. Each chunk must still reach exactly one reader, in stream order.

Today `json_read_chunk` takes a `runtime::AsyncMutex::Home` and queues with it. A chunk that waits for its event loop calls `wait_for_home`, which walks the mutex queue looking for waiters whose home differs from the holder's. The result is `Strangers::Waiting`, `Strangers::GaveWay` or `Strangers::None`. The call also leaves a `stranger_queued` callback inside the mutex, and `take_place` fires it when a foreign read queues. `Guard::give_way` then pulls the first stranger out of the queue, grants it the lock, and pushes the returning read to the very front. This works, but it puts loop identity into a general lock and lets a read that gave way cut ahead of reads queued before it. That breaks the promise that reads are served in call order.

I am moving all of that up to the stream. `PendingChunk::hear_reads(read_came)` registers a callback on `ChatStreamState`. It returns true when reads are already queued, which is probably answered by a new `AsyncMutex::has_waiters`. `json_read_chunk` queues with a plain `queue_up()` and then calls `state->read_came()`, so the callback runs on the coming read's thread for every read, not just foreign ones. Telling foreign from local is left to the await layer, which knows its own loop. I could have kept the home concept and only fixed the ordering. But the mutex would still be carrying loop state, and I would still have callbacks that must be destroyed outside its lock. A lock with no knowledge of loops is easier to reason about.

`give_way` becomes simple. It queues a new place first and then gives the item back. Giving back stops hearing, unreads the item and unlocks. Because the new place is queued before the permit passes on, it lands behind every read queued at that moment. If nothing is queued, the permit comes straight back to this read, and it rereads its own item. The read that gets the lock next already sees the returning read in the queue.

The hearing state needs care. `stop_hearing` clears the stream's callback only if this chunk set one. Once the permit has passed, the next holder may have registered its own, and clearing that would be wrong. So I add a `hearing_` flag, set in `hear_reads` and cleared in `stop_hearing`. The defaulted move constructor can no longer be used: a moved-from chunk must not keep `hearing_` true, or its destructor would clear the new owner's callback. Both the move constructor and the move assignment therefore exchange the flag with false. `deliver` and `give_back` stop hearing before unlocking. The `WaitsForItsLoop` concept in the await layer changes to `hear_reads` returning bool. Its parking and timer logic probably needs reworking around it, and any caller that passes a home to `json_read_chunk` drops the argument.

Tests should cover several things. Reads are served in call order even after a give-way. A chunk that gives way with nothing queued gets its own item back. A chunk dropped undelivered returns its item to the front. The callback fires once per read that queues while hearing, and stops after delivery. A moved-from chunk leaves the new owner's hearing intact. Every chunk reaches exactly one reader.